When a user presses Ctrl-C while the client is writing a diff to a file, the command can end without an error. The output file then holds only part of the differences. The interruption should be reported as an error naming the file, so nobody takes the truncated file as a complete diff.

ClientDiff::Write sets up the diff's output, calls WriteDiff, and then CloseOutput, returning whatever error those report. The Diff writer now checks for Ctrl-C while it writes hunks and lines, and it stops early. It marks itself Interrupted, but it probably sets nothing in the Error passed to CloseOutput. So Write would return cleanly with a truncated file. Interruptions during the read or comparison are already set as errors inside Compare, so only the writing stage is left to cover here.

After CloseOutput, I check diff->Interrupted(). If no error is already set, I set MsgSupp::ReadInterrupted with a->Path(), which matches the message Compare uses. An error from closing the file wins, so I never overwrite it. I do this here, not inside CloseOutput, so that callers that only want partial output keep their behaviour. A test should interrupt during writing and expect "Reading <a> was interrupted." from Write.